Printed reports have three problems. The print date and time follow the machine's language, so the same report prints differently depending on where it runs. The rest of the program now writes dates the Italian way, and printouts should match. When a wrapped text grows taller, the controls on the lines below it stay where they were and get printed over. A control that is meant to shrink its text to fit still lets a long line, or a long word, spill past its box. Printouts should be consistent and readable on any machine.

Today the renderer turns a DateTime control into text with QLocale::system() in ShortFormat, so the output depends on the machine's locale. Dates elsewhere now go through the data layer's Italian formatting, and its tests expect forms like "09/03/2024 07:05". The obvious fix is to call data::formatDateTime from the date header and drop the QLocale include. That one formatter then decides how dates look, both on screen and on paper. It probably also gives an empty string for an invalid QDateTime, which is what the tests expect of it.

For wrapped text, printBand builds a GrowingBox for each word-wrapped control and asks grownBandHeight how tall the band must be. But drawBand draws every control at its design position. The band grows, yet a control lying below a grown one never moves, so the two overlap. I want to group wrapped controls into lines by the top of their rectangle, c.rect.y(), and keep for each line the largest amount by which any of its controls outgrew its design height. An ordered std::map fits this. Each control then moves down by the sum of the growth of every line whose top is strictly above its own. Controls on the same line do not push each other. drawBand takes an optional list of shifts in the same order as texts and moves each box by its shift. The band height becomes the larger of what grownBandHeight gives and the design height plus all the growth. That way, shifted controls at the bottom still fit inside the band. I keep grownBandHeight in that max rather than replacing it, because it may still account for boxes in ways the line sums do not.

Grouping by exact top is a simplification. Controls that are only slightly out of line count as separate lines, and a control that starts a little lower is pushed down by a line it really sits beside. For now that is acceptable, since designers usually line controls up.

For shrinking, a control that asks for it gets a smaller font until its widest unbreakable piece fits the box width. When wrapping, the pieces are words, split on blanks and newlines. Otherwise they are whole lines, split on newlines. Widths are measured on the picture's paint device and divided by scale to get report units. Each round scales the point size by the ratio of width to need, with a small 0.98 margin and never below half. It stops after 40 rounds. A width of zero or less, or a control that does not ask for shrinking, keeps its own font. Shrinking lowers the ascent, so without care the smaller text floats upward. To keep it on the same baseline as its neighbours, I move the box down by the difference in ascents, again divided by scale.

boxOf still measures with the design font, so a wrapped control's height is estimated before shrinking. That errs toward a taller band, which is harmless. The per-control index in drawBand has to be read before it is incremented, so the shift must be taken where the box is built.

Tests should check several things. The date header prints in the Italian form under an English locale. A control on a line below a wrapped control that grows is pushed down by exactly that growth, and so does the band height. Controls on the wrapped control's own line stay put. A long word in a shrinking control ends up no wider than its box. The report tests in other files already compare printed dates against a fixed dd/mm/yyyy helper.